Two end-to-end tests build the same large project of many LEDs stacked on one spot, and each writes its own copy of the generator. The copies already differ: one has a general section, the other does not. They should share one definition so the projects stay alike and are kept in one place.

Today the SIGTERM test in this file has a local lambda, `pile`, that builds a project text. The text is a general section with version 1, a sheet named "Stapel", and then `leds` DWLED sections. Every LED sits at x=10 y=10, is 50 by 50, and reads channel 1 + i % 900. The lambda makes a 10k and a 40k pile. The limits test writes a near copy inline for 40000 LEDs, but it starts straight at DWSHEET with no DWGENERAL header. So the two "piles" are already different, and any later change would have to be made twice.

I'll move the generator into the shared test header as an inline `LedPile(int)`, next to the other shared project sections, and keep the lambda's exact output, header included. Both tests then call it. For the limits test this means its project gains the general section, which probably doesn't change what it checks, but I should confirm it still passes. Because the SIGTERM test's text stays byte-for-byte the same, its timing assumptions around `SoonMs` still hold.